The status interface can report an object's last outcome and check its system tables, but a tool has no way to ask the component which base flash type it judges from a flash ID. That judgment should be available through the status interface, without sending anything to the device.

The slot test for IOspreyStatus is named as if the interface has five methods and pins only slots 0 through 4. Yet CheckUFDSystemTable already sits after GetStepCounts, so slot 5 is not guarded today. I am appending the new flash-type query after CheckUFDSystemTable instead of placing it near the other getters. Appending leaves every existing slot where it is, so libraries and tools built against the current layout keep working. The test should rename to seven methods and pin CheckUFDSystemTable at slot 5 and the new method at slot 6. A later reordering of either would then fail loudly.

The method returns 0 for a null id or null type pointer and 1 otherwise. IDs shorter than five bytes yield the default type. StatusKeeper has to implement it by handing a span to nand::judge_base_flash_type. The tool side needs a helper that answers 0 when a library lacks the status interface, sharing the QueryInterface step with last_outcome. It is also worth adding a step-outcome case for a table check fault.